The parameterized report tests for expression values, expression errors and number/date formats identify each case only by its index, so a failure reads as something like "Report/ExpressionValues.Evaluate/17". To find out which expression or format broke, you have to count through a long list of values. Each case should carry a short, readable name that shows up in the test name. That way a failing run says at once which behaviour is wrong, and a single case can be filtered and rerun by name. The names have to be valid test-name text.

Right now the ExpressionValues, ExpressionErrors and Formats suites are fed through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore labels each instance with its numeric index. The ExprCase list has dozens of entries packed several to a line, so a failing index tells a reader almost nothing. The printer from ReportTestData.h may show the parameter value in the failure message. But the test id itself, which is what appears in summaries and what --gtest_filter matches, is still just a number.

I want every case to name itself. The simplest way is to give each case struct a leading `const char *name` member and pass a shared name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. The sibling report test files have the same pattern, with AggregateCase and BrokenCase, so I will put the generator in a small common header, TestNames.h, and include it here. I will call it CaseName. It probably only needs to return `info.param.name`, so one template serves every struct that has a name field. Another option is to build names from the expression text itself. But expressions contain spaces, quotes, dots, umlauts and operators, none of which gtest accepts in a parameter name. Sanitising them would give unreadable or colliding names, for instance "10 / 4" and "10 / 0" differ only in a digit, and that gets fragile once punctuation is stripped. Hand-written names also describe intent, such as DivisionByZeroIsNull or TinyNegativeLosesItsSign, which is the point of the exercise.

Putting name first in the struct means every aggregate initialiser changes. ExprCase, ErrorCase and FormatCase all get the new first field, and every brace list must be rewritten. I will put one case per line. That makes the lists much longer, but it keeps each name next to its expression and makes later additions easy to review. Field order for the remaining members stays as is, so the TEST_P bodies, which read expression, expected, message, value and format through GetParam(), need no edit.

There are edge cases in the names themselves. gtest requires names to be unique within an instantiation and to contain only alphanumerics and underscores. A duplicate or a stray character is a runtime registration error, not a compile error, so I have to pick the names carefully. In particular, I must not reuse a name like "Upper" twice across similar cases. Names only need to be unique per suite, so ExpressionValues and Formats can each have a "DateFormat"-style name without clashing. The values with special handling, such as QVariant() for Null, QDate and QDateTime, and the German-number strings, stay exactly as they were, so expected results do not move.

Other files must follow: the layout tests' AggregateCase and the template reader's BrokenCase get the same name field and CaseName, and TestNames.h has to exist and be reachable from the test target's include path. The CMake or build file listing the test sources probably needs a look if headers are listed explicitly.

As for verification, the behaviour under test does not change. What I should check is that the binary still registers and runs all cases, with the same count per suite as before, and that `--gtest_list_tests` now shows names such as Report/ExpressionValues.Evaluate/TimesBeforePlus. A filter on one name should select exactly one case. Any duplicate or invalid name would show up as a registration failure when the test binary starts.